The common PC and workstation raster formats (2BP, PCX, the SGI family, the Targa family, OZT, the BMP family, WZL, OZB and the Sun raster family) are all still routed to a placeholder pending reader, so files with those extensions cannot actually be decoded. Each format should be handled by a real decoder so these images load like GIF and thumbs databases already do.

Right now the reader table maps one long extension string covering 2BP, PCX, BW, RGBA, SGI, RGB, IRIS, INT, INTA, TARGA, TGA, TPIC, VDA, ICB, VST, WIN, BPX, IVB, OZT, SYS, BMP, RL4, RL8, VGA, RLE, BUM, WZL, OZB, RAS, SUN, RAST, RS, SR, IM1, IM8, IM24 and IM32 to ReadPendingFamily. That entry only reserves the extensions and does no decoding. Now that decoders exist, I need to split the entry so that each container family points to its own function. I'll keep the same extension groups and the same position in kReaderRows, right after GIF, so the lookup order otherwise stays unchanged. I'll also include the headers for bmp, bmp_2bp, pcx, sgi, sun_raster and targa. OZT, WZL and OZB are variants that need their own entry points (ReadOzt, ReadWzl, ReadOzb), and 2BP gets Read2Bp, because they differ from plain BMP/TGA in header or palette handling. Giving them separate rows is simpler than branching on the extension inside ReadBmp or ReadTga.

pending.h is still included because the rows further down probably still use ReadPendingFamily. I should confirm that every extension in the old string appears exactly once in the new rows. None may be dropped back to "unsupported", and none may be duplicated. Tests should check that each extension resolves to the intended reader. They should also decode a small sample per family, including the ambiguous ones such as RLE, RGB and INT, which are routed here to BMP and SGI.